When several sinogram slices are given to the Vo rotation-axis search, the estimate should draw on all of them, not on only one or on each separately. Every slice is a view of the same axis, so combining them should reduce noise and make the estimate more robust.

Right now find_axis_vo hands the whole SinogramSet straight to VoMetric and builds the metric from its slices as they are. I would rather not change VoMetric to handle many slices, for example by summing a score per slice. Instead I rely on linearity. Projection is linear, so the mean of several sinograms is the sinogram of the mean object. Its centre of rotation is the same, and its noise is averaged.

So when set.slices holds more than one slice, I build a mean buffer of num_bins × num_projections floats. Each slice is added with weight 1/set.slices.size(). I then copy the set and point that copy's slices at the single mean span. VoMetric builds from this averaged set, and check_range and half_turns still run on the original set. A lone slice is left as it is. The buffer has to outlive the metric, so it is declared in the function scope. Tests should pin down two things. Several identical slices must give the same axis as one slice. Several noisy copies must give an estimate at least as stable as a single noisy slice.